Colour byte images cannot be rescaled, halved or warped yet. These operations fall back to the generic image behaviour, and the file's header comment says so. Because of that, painting a colour image at a requested size does not work either. I want a colour image to turn a section of another colour image into any target size, with parts outside the source repeating its border. I also want it to warp gray or colour sources with bilinear sampling and edge replication, and the sized paint should work. This brings colour images level with the other image types for display and geometric transforms.

Right now the colour image class converts, blits at natural size, adds, subtracts, pastes and mirrors. It relies on the eim_Image bodies for rescale and warp, and the header comment admits this. The sized paint overload is declared, but its comment says it is unavailable until colour rescaling exists. So the root gap is rescaling. Once rescale exists, the sized paint can simply paint a rescaled copy.

For rescale I'll follow the same scheme the segmented luminance-chrominance image is getting. First, halve the work image while it is at least twice the target. Each pair is averaged per channel as (a + b + 1) >> 1. Then finish with one bilinear pass whose horizontal blends are quantised to bytes. I choose this over a single bilinear pass because large reductions would alias badly, and because the segmented image's rescale is meant to behave "as the colour image's". Keeping the two aligned matters. I'll split the work into sampleWidthDown/sampleHeightDown, which run the halvings on workImagePtrE with this image as the second buffer and return the number of dropped columns or rows. The static sampleWidthDownBy2/sampleHeightDownBy2 do a single halving into a destination that is already sized.

Rescale returns the part of the section the result actually covers. That is the section's maximum less the columns and rows dropped by odd-width halvings. Callers can then map output pixels back to the source precisely. There are edge cases to handle. An empty section gives a 0 x 0 image. Section parts outside the source repeat its border. Any non-colour source raises ert_Error, rather than converting silently.

For warp I take a gray or colour source with an ets_Float2DAlt and sample at the inverse transform bilinearly. Positions outside the source repeat the border, and an empty source yields black. I also add a warpInverse that takes an ets_VectorMap2D and samples at the map's image of each output pixel directly. That one is colour-only, since that is all I need for it now.

Apart from the declarations, the header comment must stop saying these features are missing, and the paint comment must describe the rescaled copy. Tests should pin down several things. The rounded pair mean must hold per channel on odd sums. The returned covered rectangle must be right after odd-sized halvings. Border replication must work for sections that reach outside the source. An empty section must give 0 x 0, and a gray source must throw from rescale. For warp, test that the identity returns the source unchanged, that out-of-range samples replicate the edge, and that an empty source paints black.